The sources are not laid out the way the project's formatter now lays them out. One-line function bodies stay on the same line as the signature, and some wrapped expressions break in places the formatter would not choose. Running the formatter check therefore flags files that nobody has touched on purpose, and formatting noise ends up mixed into real changes. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and future changes show only intended edits.

In this file, several short functions keep their body on the signature line: SystemColor, the TElement accessors ChildCount, DependencyCount and ChildNumber, and the TElementsList destructor, which just calls ClearElements. The formatter now puts every body on its own lines, so these no longer match. The MayBeName condition in TryStringToColor is also wrapped at the inner parenthesis. The formatter prefers to break after the assignment and keep the whole condition on one continuation line. The other files in the tree have the same kinds of mismatch: one-line constructors and slots, nested ternaries, long call arguments and a declaration of AddCombinationElement. So this is a sweep across the whole tree and not a fix to one file.

I could hand-tune each spot or turn off short-function merging only where it bothers me. Instead I run the formatter with the project's configuration over every source file and take its output as it is. That is the only way the check stays green from now on, and hand edits would drift again. The risk is near zero because only whitespace and line breaks move. I will still read through for anything that is not whitespace: the tokens of MayBeName, the 0xFF000000u constant and the accessor bodies must come through unchanged.

No new tests are needed. Building the project and running the existing suite should show no difference, and the formatter's dry-run check over the tree should report nothing. That check is the real thing to pin down, probably as a CI step if one is not already there.